When the runtime starts or restarts an extension process, the launch runs directly on the io thread and holds it until the program has been executed. On a loaded host, or for a large program, that takes long and stalls every other connection and timer served by that thread. The same happens when a started child is killed and reaped because watching it failed. Process launches and that cleanup should happen off the io thread, so the server stays responsive while children start.

Today `start_process` is a plain function that takes an executor, builds a `LaunchCommand` and calls `launch_child` synchronously. If setting up the `ChildWatch` or its pipes fails, it sends SIGKILL and calls `child.reap()` inline. Both the launch and the reap can hold the calling thread, and the callers (`spawn` and `restart` in the manager) run on the io context. The sandbox layer is gaining `launch_child_on`, which runs the launch on a `BlockingPool` thread and resumes on the awaiting coroutine's executor. So `start_process` becomes a coroutine that takes the pool, and it gets the executor from `this_coro::executor` rather than a parameter.

It takes `LaunchSettings` and `ProcessConfig` by value, because references to caller data across suspension points are fragile. The reap on the kill path also moves to the pool. I wrap the reap in a named `std::function` first, as `launch_child_on` does, so the coroutine frame holds a `std::function` rather than a lambda type. Capturing `process` by reference is fine because the frame outlives the awaited run. The return becomes `co_return std::move(process)`.

Callers have to change. The manager's `State` needs a `blocking` pool. `restart` becomes a task; it relies on the write lock keeping `entry` in the table across the suspension. `spawn` should check for cancellation before launching. Per its header, `launch_child_on` does not cancel a launch once it is handed to the pool, and the manager's new comment notes that a cancellation seen there would end the wait with an exception. Checking first keeps a child from being started and then orphaned. Tests should pin down that a launch still completes, and a failed launch is still reported, through the pool path. With a null pool, `launch_child_on` runs the launch on the awaiting coroutine's thread.